The journal entry written when retention rules move calls to the trash always states the freed space as a fixed "N.N MB" figure. Small cleanups show "0.0 MB" and big ones give long, unwieldy numbers. The size should be shown in a unit that suits the amount.

Right now JournalText builds the summary by dividing gone.bytes by kRetentionBytesPerMB and printing the result with one decimal through QLocale::c(). The template then hard-codes the " MB" suffix. So anything under about fifty kilobytes rounds to "0.0 MB", which reads as if nothing was freed. Gigabyte-scale purges come out as large megabyte counts. I'll hand the raw byte count to QLocale::c().formattedDataSize with one decimal and QLocale::DataSizeSIFormat, and drop the literal "MB" from the template, since the formatter supplies its own unit.

I'm choosing the SI format and not the IEC default. That way the units stay decimal kB/MB/GB and don't switch to KiB/MiB. I still need to check whether kRetentionBytesPerMB is 1,000,000. If so, this matches how the rules themselves describe maxFolderMB. If nothing else uses the constant here, it may become unused. The bySize branch above still prints rules.maxFolderMB as a plain number and isn't touched. A test should pin the output for a few byte counts: a sub-kilobyte value, a few kilobytes, and a multi-gigabyte total. It should also cover zero bytes.